Rendering a JSON record (and a console line) always starts its output string at a fixed 128 bytes. Lines longer than that then grow through several reallocations. Most lines a thread renders are about the same size, so each line should usually take a single allocation.

Right now render_json_record reserves kInitialCapacity, which is 128, for its output string and writes into it through a TextBuffer. A record longer than 128 bytes makes the buffer grow, and the target size at least doubles each time. So one long line pays for several allocations even when the thread's previous line was the same size. The console renderer has the same constant and the same pattern. The fix is a per-thread hint that the text buffer header exposes. I reserve line_capacity_hint() before writing, and I call note_line_length(out.size()) once the write succeeds.

A global adaptive value would race between threads and mix loggers that behave differently. A thread_local size_t, clamped between 128 and 64 KiB, keeps no shared state. It has no destructor and stays valid after fork(). On the error return the hint is left unchanged. The unmatched-record allocation test should now expect exactly one allocation once warmed, rather than the count that came from doubling.